A read of one report from the dongle can only wait for the channel's fixed read limit and cannot be stopped. An exchange cannot tie a read to its own remaining time or to the user's stop request. After a stopped or timed-out exchange, a late answer can still be waiting in the input, and the next exchange may read it as the answer to its own command. Reads should respect the caller's limit and stop flag. A new exchange should start with no stale reports and no pending read.

Right now `ReadReport` always calls `readSliced` with `m_limits.read` and a null cancel pointer, so it blocks for the full channel limit and nobody can interrupt it. I'll move its body into a new `ReadReportWithin` that takes the limit and an optional `std::atomic<bool>*`, and keep `ReadReport` as a thin wrapper with the old arguments, so current callers behave as before. `readSliced` already accepts a cancel flag. I assume it returns `Timeout` when cancelled, so I'll tell the two cases apart by checking the flag: a timeout with the flag set sets `ChannelError::Cancelled` and skips the "RD: OverTime Err!" trace. A real timeout still sets `Timeout`. I'll also expose `limits()` so callers can size their own budgets from the channel limits.

For stale input I'll add `discardInput`. Under `m_mutex` it clears `m_readPending` and then drains reads with a zero wait. The drain is capped at 4096 reports so a device that keeps streaming cannot trap the caller, and it returns at once if there is no device. Tests should pin down four things: a cancelled read reports Cancelled and not Timeout, a short limit times out, the buffer stays untouched on failure, and a report left queued before the drain does not reach the next read, even when the emulated host is paced.